Exported BVH files put the figure somewhere different depending on which program opens them. Today the root's height of 60 sits in its OFFSET line and every frame's root position channels are zeros. Some importers add the root OFFSET to the position channels, while others ignore it. In those others the figure drops to the floor. The MOTION header also spells "Frame time" where readers expect "Frame Time". The exported file should place the figure the same way in every reader and use the standard header spelling.

Today writeHierarchy prints each joint's offset on its OFFSET line, and that includes the root, so the root line reads 0. 60. 0. Then writeMotion starts every frame line with the literal "0. 0. 0. " for the root's Xposition, Yposition and Zposition channels. A reader that adds the root OFFSET to those channels puts the figure at 60. A reader that drops the OFFSET puts it at 0. The file leaves the answer to the reader. The header line also prints "Frame time:", which is not the usual capitalisation and may trip strict parsers.

The values every reader agrees on are the position channels. So I zero the root's OFFSET by writing a zero Vec3 when joint.isRoot(), and I keep other joints' offsets as they are. In writeMotion the root writes joint.offset.x, y and z through out.number with kChannelDigits, in place of the fixed zeros. That keeps the spacing rule that every value is followed by a space. I could have kept the OFFSET and also put it in the channels, but the readers that add the two would then double the height. Zeroing one place and filling the other is the only layout that reads the same everywhere. The figure still never leaves its spot; only where that spot is written changes.

The tests that expect "OFFSET 0. 60. 0." for the root, frame lines starting "0. 0. 0. ", and "Frame time" all need updating. They should now pin the root OFFSET to zeros and frame lines to begin "0. 60. 0. ". Non-root offsets should still match. The header should read "Frame Time: 0.033333", including in the zero-frame case.